The batch run class mixes two jobs: walking the file list and reviewing documents, and keeping writes and report output in order. The second job covers holding files in a batch, syncing and renaming them, counting the temporary-file budget, waking the look-ahead workers, and delaying report lines until the writes before them are in place. That part is hard to follow and cannot be tested without a whole run. It should be a unit of its own. A run must still report every file in list order and never claim a write before it is on disk.

Today `BatchRun` keeps the sync policy in `m_sync`, a `WriteBatch` in `m_batch`, a `TempBudget` in `m_budget`, and counters `m_queuedFiles` and `m_queuedBytes` for what the batch holds. It also keeps `m_waiting`, a vector of `Settlement`s that are each either a plain action or a write callback, plus an `m_settling` flag. `settle` runs an action at once when nothing waits or while settling is under way; otherwise it queues the action. `commitWrites` commits the batch, releases the queued budget, swaps out the waiting list, and walks it in order. Each write settlement takes the next result, and a missing one counts as `WriteOutcome::Failed`. `placeWrite` either queues into the batch, committing when it is full, or commits immediately through `AtomicFileWriter::commit` and releases the budget. `releaseBudget` tells `m_ahead` when files are freed.

The need is structural. This ordering machinery is coherent on its own: it only needs a policy, a batch, a budget and some callbacks. It is spread across a dozen members and private helpers of a class that otherwise loads documents and reports results. `ReplaceRun` also reads `m_sync` directly. I want one object, `OrderedCommitter`, that owns the policy, the batch, the budget, the waiting settlements and the settling flag. It should expose `setSync`, `sync`, `batch`, `budget`, `admits`, `isFull`, `place`, `queued`, `drop`, `commit` and `settle`.

I could keep the helpers private in `BatchRun` and just tidy them, but then the ordering rules stay untestable without a host, a review and documents. The committer must not know about `AheadWorkers`. So instead of calling `m_ahead->budgetReleased()` itself, it takes an `onReleased` callback, which the constructor wires to the ahead workers when they exist. A write's outcome comes back through a `Placed` callable taking the outcome and error string. `BatchRun::resolver` builds one from the path and the `WriteDone`, replacing `waitFor`, and `resolveWrite` stays in `BatchRun` because it writes report lines. `writeBack` passes `m_committer.sync()` and `m_committer.batch()` to `SaveDocument`, and on `Queued` hands the document size and a resolver to `queued`. `makeRoom` asks the committer whether the budget admits the document and commits if not. `setFreeSpace` forwards to the committer's budget.

The edge cases have to carry over exactly. A commit with nothing waiting and an empty batch must do nothing. `settle` called while settling must run at once, so that actions queued from inside a write's resolution do not wait for a later commit. Fewer results than waiting writes must still resolve the extras as failed. The release notification must fire only when files are actually released: when the batch commits, when a pending write is dropped, and in file mode right after an immediate commit. A release of zero files must not wake the workers. The abort path still has to commit at the end of `walkFiles`, so files finished before an abort keep their results.

Beyond this file, the header loses the sync, budget and batch includes and members and gains the committer. `ReplaceRun`'s `documentJob` and `byteJob` switch to `m_committer.sync()`, and `appendLine` in the header settles through the committer. The new class needs its own files and a place in the build, which I still have to check.

A test of the committer alone should pin down several things. Report actions settled behind a queued write run only after `commit`, and in order. Writes get their own results by position, and missing results resolve as failed. `settle` during settling runs at once. The release callback fires on commit, on `drop`, and on an immediate file-mode place, but not on an empty commit. A batch run test should check that the report order is unchanged.